Reading or writing all pages over the serial link is slow. Every controller word goes out as a frame of its own, which at 9600 baud makes a full read or write take far longer than it should and keeps monitoring sluggish. Controllers that accept block commands should get runs of neighbouring words in one frame. A read may take in a few unused words when that is cheaper than starting another frame. A write must never touch a word it was not asked to write. With the shipped variable list, a transfer should put no more than a third of today's bytes on the wire. Controllers without block commands must keep working as they do now.

Today E2Image::transferEntries walks the catalogue one entry at a time. For each selected entry that qualifies, it checks for a stop request, calls an access callback that moves that single word, and steps the progress bar. The cost on the wire follows from that: twelve bytes per word, however close the addresses sit. A block frame costs eleven bytes plus two per word. Most of the shipped list is densely packed, so nearly all the overhead is repeated frame headers.

I want the grouping in one pure function, separate from the link, so that it can be tested on its own. It takes the ordered list of addresses, whether this is a read, and the largest block the controller allows. It returns runs, and each run says which entry it starts at, how many entries it covers, its start address and how many words it spans. A read extends a run across a gap only while the unused words cost less than a new frame. Two skipped words are worth bridging, eleven are not. A write never bridges, because writing a word nobody selected could change the controller. A run never goes past the block limit. An address lower than the one before it always starts a new run, since a block only counts upward.

The transfer loop then has to work on runs instead of entries, and the section count gets in the way. The count held at KRV_NUM_PROP_REG decides which later entries qualify at all. So I can plan only up to and including that entry, move it, and then plan the rest. Stop requests and errors are now checked once per run. The progress counter still has to advance over the entries that take no part, and stopAt should still name the first entry of the run that failed. The access callback turns into a record callback that receives each value, because one frame now carries many of them. The link needs to say whether it takes blocks, so that a controller without them gets runs of one word. The fault tests should run both ways, with a shorter wait before the fault when blocks are on, and the bench should gain a switch to compare the two modes.

For the unit tests I want a small hand-made list with an exact expected plan for reads and for writes. A limit of one should give one run per entry. A descending pair should give two runs. Forty consecutive words under a limit of 32 should split into two runs, with the second starting right after the first.

Then I check the plan against the shipped list, for all entries as a read and for the EEPROM-domain entries as a write. The runs should cover the list in order with no gaps, each start address should match its first entry, and the last entry of each run should sit on its last word. A write run should have exactly as many words as entries. The total bytes, times three, should not exceed twelve per entry. The read plan should also cost strictly less than the plan without bridging, so that bridging has been shown to pay on the real data.